The controller's job-result and weather handlers cannot be tested today, because the test build replaces them with empty bodies. The connect and weather jobs, METAR display, clearing weather and flight-plan sending should run their real code under test, so that regressions in them get caught.

This file gives the test build empty definitions of Controller members. That covers the job results (OnJobWeatherWorkerFinished, OnJobConnectWorkerFinished, OnNewJobConnectworker, ShowLandingRate) and the user's weather actions (OnGetMetarClicked, DoDisplayMetar, OnClearWX, OnSendFlightplan, the station-failure handlers, the flights and aircraft-editor openers, and OnTableGribUpdate). As a result, any test that drives a job to its end reaches nothing. I am dropping those stubs so the real implementations link in, and keeping only the bodies still needed for SetXPlaneVisibility and udpReadReady. Simulator I/O stays out of scope. Leaving both in place is not an option, because they would collide as duplicate definitions.

The test target now has to compile the real handlers and whatever they pull in. The dialog openers probably need dialog code or fakes, and that still needs checking. A test rig should run the connect job through to the controller. It should load METAR and SYNOP text and check the top line the METAR panel shows. It should also record waits instead of sleeping, and use a quiet start that does no download, connect or clearing.